Creating text groups and reading their text sit on the hottest path when reading and writing group streams, yet each costs an out-of-line call into the implementation file, even for short texts that live inline. These two operations should be cheap enough for the compiler to inline, with the same results as today.

Right now Group::text builds a default Group, sets code_ and kind_, and calls setText. setText copies texts that fit into inlineText and returns early; otherwise it mallocs a buffer, falls back to an empty text if that fails, and sets kFlagHeap. asText chooses heapText or inlineText by kFlagHeap and returns empty for non-text kinds. Both live in the source file, so callers in other translation units cannot inline them. I plan to define text() and asText() in the class body. Inlining all of setText would also inline the malloc path. So I move the heap part into a private setHeapText that sets length_ itself and stays out of line. text() keeps only the size check and the short memcpy. setText calls the same helper for its long case, so both paths share one allocation routine.

The comparison has to stay exact: a text of exactly kInlineText bytes is inline, and anything longer goes to the heap. An empty text is not copied and keeps the default length_ of 0. I move kInlineText to the top of the class, and the header probably needs <cstring> for memcpy. binary() still goes through text(). Tests should check lengths at and one past kInlineText, empty text, heap-text copies, and asText on non-text kinds.